The generated demo bank data includes a handful of ABI codes below 1000, which the real delivery never contains. Because the update treats codes below 1000 as the installation's own, those demo banks get inserted again on every later run. Demo data should match real codes.

Right now AbiCodes reserves the first max(1, count / 200) codes for the range 100 to 999. Only after those does it draw 8000–8999 with chance 25, else 1000–36999. The test DemoData.LooksLikeTheRealCodes pins that behaviour: it counts banks below 1000 and expects between 1 and 20. But the update leaves codes below 1000 alone as the installation's own, so a source bank with such a code never matches an existing row and is inserted again on every run. The demo should look like the real delivery, which starts at 1000.

I'll drop the below-thousand branch entirely rather than shrink it. Any code there causes the duplication. The remaining draw keeps the 8000–8999 bias and the uniqueness loop through the used set. The test changes to expect every bank code to be at least 1000, while still requiring 1000 distinct codes and non-empty names. I'll put a comment in both places explaining why the low range is excluded.